The simulated world's "out of play" boolean is being renamed to a mission flag, because that is the state it actually models. The hostile-game harness still speaks of "out of play": its spell is named for that, its log text says "the out-of-play query flaps", and its timer spells test the old field. I want the hostile game to use the mission-flag vocabulary everywhere and keep behaving exactly as it does now, so that its logs agree with the session's mission messages and the harness builds against the renamed world field.

Today the hostile game has a spell, OutOfPlayFlaps, that toggles w.outOfPlay every frame while it is active and sets it back to false when the game calms. The three timer spells (TimerAhead, TimerBack, TimerAtSignedTop) only move w.timer when w.outOfPlay is false. SpellNames describes the spell as "the out-of-play query flaps". The world field is being renamed to missionFlag across the simulator. The session's changer becomes changeMission and logs "the mission ends", and the readers gain a mission subject. This file therefore has to follow the rename or it stops compiling, and its wording would also drift from everyone else's.

I'll rename the enumerator to MissionFlaps and the description to "the mission flag flaps". Every read and write of w.outOfPlay becomes w.missionFlag: the three timer guards, the per-frame toggle in act, and the reset to false in the calming branch. I am not adding an alias or keeping the old name next to the new one. A second name for the same boolean is exactly the confusion this rename is meant to end. The logic stays as it is. The flag still only blocks the timer jumps, flapping is still a plain negation each frame, and calming still clears it.

The edge case that matters is SpellNames. It is indexed by the Spell enum, so the new text must sit in the same slot the old one held. I only replace the string in place, so the order and the Spells count stay the same. A test should check that the harness builds, that the MissionFlaps spell flips missionFlag on successive frames and leaves it false after calming, and that the timer spells still leave w.timer alone while the flag is set.